The "show data grid" menu command in the main window does nothing: there is no data grid anywhere in the window. Users expect a grid panel under the design work area that starts hidden and toggles on and off with that command, as the message bar does.

Today TMain makes the work area its central widget directly, so there is no room for anything below it. The Main_Menu_ShowDGrid action exists but has nothing connected to it. I will build a plain container widget with a zero-margin, zero-spacing QVBoxLayout. The work area goes in with stretch 1, so it keeps taking the spare space. Under it goes a QTableView named "ShowDBGrid", with a minimum height of 140, hidden at startup. Because the container widget now owns both widgets, they no longer need the main window as their constructor parent. A dock widget is another option, but the grid should be fixed under the work area, and a layout is the simplest way to do that.

The toggle flips visibility the same way the MessageBar handler does. The header needs a DataGrid() accessor so tests can reach the grid. In the startup test, I will check that the grid is not visible, trigger the action, and then check that it is visible.